Server variables are captured by looking up and copying every tracked key from $_SERVER at each request start, even keys that tracing or filtering never read. I want less start-up work, while reads still return the values from request start-up, whatever the script later does to $_SERVER.

Today php_vorn_cache_server_globals walks the tracked key list and does a hash lookup for each key. For each string value it takes a zend_string copy into a fixed server_values slot. php_vorn_release_server_cache then releases every slot. That costs one lookup per key on every request, whether or not anything reads the value. Instead I can keep a counted reference to the $_SERVER array itself with ZVAL_COPY. PHP arrays separate on write, so a script that writes to $_SERVER gets its own array and leaves mine as it was at start-up. php_vorn_server_value then does the lookup on demand. It dereferences the value and returns the string only for IS_STRING. The returned pointer stays valid because I hold the array until release.

The array zval is undefined outside a request, so server_protocol, which stays null outside a request, becomes the armed flag. Both release and value lookup must return early when it is null. The comments in the header, the source and the module globals should stop describing per-key copies and fixed slots. Whether the fetched $_SERVER zval can itself be a reference still needs a look. Tests should change and unset REQUEST_URI and other keys mid-script and check the start-up values still come back. They should also check that non-string entries give null and that release without a cached request does nothing.